Panning the chart by dragging is wasteful with a fast mouse. Every mouse move reported during a pan drags the whole view to a new range, so a mouse that reports many times per frame makes the chart remap and refill itself for frames nobody ever sees. Pan updates should happen at most about once per screen frame. The view must still end up exactly where the mouse is, both when the mouse is held still mid-drag and when the button is released.

Today mouseMove, once the drag is a pan, computes the offset from pressAt to mouseAt. It scales that offset by the range captured at press and calls diagram->showRange right away. So every move event costs a full re-range of the view. Hover already has the same kind of throttle, using hoverTimer and hoverPending. I'll follow that pattern rather than inventing a new one. It adds a single-shot panTimer at a frame-length interval, PanIntervalMs (16 ms, one frame at 60 Hz), plus a panPending flag.

I'm moving the range computation into panToMouse, which clears panPending, applies the range and restarts the timer. mouseMove calls panToMouse directly when the timer is idle. Otherwise it only marks a pan as pending. When the timer fires and a pan is pending and the drag is still Drag::Pan, it catches up. A burst of moves costs one update straight away and one more per frame at most. A held mouse lands within a frame. I'm dropping the early return on a null move, since a pending pan back to the press point must still be applied. On release I now read mouseAt first. If the drag was a pan and the diagram isn't following, I pan once more so the view lands where the button was let go. Then I stop the timer and clear the pending flag so nothing fires after the drag ends.

The test should press, send two moves quickly, and check that only the first move is applied at once. Then, with QTRY_VERIFY and without releasing, it should check that the view settles at the final position on both axes.